The socket-owner test that checks each new connection on the same client port is reported as its own account's has a race. It reserves a loopback client port, then releases it before any client uses it, so another process can take that port in the gap and make the test fail for reasons unrelated to the server. The port should stay held for the whole test while each client still connects from it. The test also carries its own copy of the GET-and-read-body helper, and the two copies should become one.

Right now the test binds a `reserve` socket to 127.0.0.1 port 0, reads the chosen port with `port_of`, and closes `reserve` straight away. After that, three clients each bind to that port through `told_from`. Between the close and the first bind, and between each client's close and the next bind, the port belongs to nobody, so anything else on the machine can take it. When that happens `told_from` returns "not bound" and the test fails for reasons that have nothing to do with what the server is told.

The fix is to keep `reserve` open until after `server.stop()`. `reserve` sets `SO_REUSEADDR` and never listens, and every client also sets `SO_REUSEADDR` before binding. That should let each client bind the same address and port while `reserve` still holds it, and no outside socket can take the port in the meantime. I close `reserve` at the very end, after the server has stopped.

While I'm here I want to remove the duplicate. `told_from` is `body_from` plus a bind step and a socket supplied by the caller. Both build the target with `loopback_address`, set a receive timeout of `patience{10, 0}`, send the same GET, read until the peer closes, and return the text after the blank line or "no answer". Before I rely on that I still need to confirm that the rest of `body_from` closes its socket the way `told_from` does. Rather than keep two copies of that logic, I'll give `body_from` two optional trailing parameters. `client` defaults to -1, which means "make my own socket". `client_port` defaults to -1, which means "don't bind", and 0 means "bind to any port". With the defaults, existing callers such as the peer-probe tests keep exactly the behaviour they have now. The other option is to make `told_from` call `body_from`, but that still leaves two names for one operation, and the binding has to happen before the connect inside `body_from` anyway.

There are a few edge cases. When binding fails I close `fd` and return "not bound". That `fd` might be a socket the caller passed in, such as `socket_of(nobody)`. Closing it matches the promise in the new comment that a given client is closed after the answer, and it matches what `told_from` did. The "not bound" case only arises when `client_port` is given, so plain `body_from(address, port)` calls never see it. I also have to keep the bind before the `SO_RCVTIMEO` and connect steps, because binding after a connect would fail. The connect target now comes from the `address` argument instead of a hard-coded 127.0.0.1, so the test passes "127.0.0.1" explicitly.

In the test, every `told_from(sock, client_port, port)` becomes `body_from("127.0.0.1", port, sock, client_port)`. The argument order changes, so I need to check each call carefully. The comment above `reserve` should now say the port is held for the whole test and shared by every client, not that it is free again once a connection ends. The existing comment that the server ended the first connection itself, so the ports are free at once, still applies: it explains why the second bind on the same ports works without a TIME_WAIT delay on our side.

What the test checks stays the same. The first connection from our own socket is told as "this process" with our euid. The next one on the same ports, from nobody's socket, is told as "owned" nobody. The third, from our own socket again, is told as ours once more. The difference is that a stray process can no longer take the port and turn any of those checks into "not bound".